On block-mapped ext volumes (no extents), recovering deleted files from free space goes wrong for any file larger than its 12 direct blocks whose single indirect block was not written right after the 12th data block. The scan only looks for an indirect block at the place the file system would normally put it. When it is not there, the file is assumed to continue in the stream, so the find gets the wrong runs or is cut short. Such files should be reassembled the way the file system mapped them, wherever their indirect block lies in free space.

Today `probe_in_view` gets a physical offset within the current free run and converts it to a logical offset with `free_view->logical_of`. It then builds a `file_view` over the joined free space and reports the runs that the view produces. For block-mapped volumes, `file_view` only recognises indirect blocks lazily, at the positions where the file system would have written them in the stream. Where the expected block is neither zeros nor a list of the following block numbers, the file is simply taken to go on without skipping. An indirect block that sits somewhere else in the free space is never found, so the runs are wrong.

The fix is to let `file_view` look up indirect blocks anywhere in free space, keyed by the first block number they list. That needs an index of blocks that look like indirect blocks, and the only cheap time to build one is while the scan already reads every free block. So whenever a free view is active and the layout is block-mapped, I pass each full, block-aligned block of the window to `lmr::indirect_blocks.consider` after reading it, which notes those that look like indirect blocks. Alignment is computed from the physical `base`, and the block number is `(base + at) / bs`. Reading free space a second time just to build the index would double the I/O, so I avoid that.

The catch is ordering. A candidate's indirect block may come later in the walk than the candidate itself. When the view reports `wants_more()`, meaning the block it needed was not among those noted yet, I record the candidate's logical offset and entry and return no find for now. The walk then carries on normally. When the chunk loop finishes without a stop, I mark the index `complete` and probe the deferred candidates again. Each one gets up to the smaller of `file.limit()` and 1 MiB of its head, read through `file.locate` with `read_input_range` rather than from the scan window, because the window is long gone. For this, `probe_in_view` needs to take a logical offset directly, so the caller in `walk_chunk` now does the `logical_of` conversion. The reported span becomes `file.stream_span(*len)`, since once blocks are followed by number, the find's end offset minus its start no longer measures the stream bytes it takes.

Edge cases. The deferred list is capped at `k_deferred_max`; beyond that, candidates are probed with whatever the view has at the time. If a stop ends the chunk loop, the deferred pass is skipped entirely via a `stopped` flag. During the deferred pass I check the pause and caught flags. A stop there clears `signal_caught`, resets `free_view`, and makes the run outcome stopped. The deferred pass calls `probe_in_view` while iterating `deferred`, so it relies on `wants_more()` never being true once `complete` is set. That needs a check in `file_view`, because a push_back during iteration would be a problem. The index and the deferred list are cleared at the start of `search_stream` and cleared at the end, the deferred list also shrunk, so one scan never sees another's state.

In other places, the `file_view` header and implementation have to grow the index lookups, `wants_more`, and `stream_span`. The RAR probe should walk to `in.limit()` in deep mode, so an archive whose data runs past a file's first blocks in free space is still followed.

A test should use a small ext2/ext3 image with a deleted file longer than 12 blocks whose indirect block lies before the data and elsewhere after it. It should check that the reported runs match the original block map. It should also check that a file with its indirect block in the usual place still recovers in the first pass. Finally, a stop requested during the walk or during the deferred pass should yield the stopped outcome with no deferred finds reported afterwards.